Several test classes that run over a real data model repeat the same setup: a member owning the data-model fixture, a member translator, an `initTestCase` that loads and installs the English catalogue, an `init` that builds the fixture and checks it is valid, and a `cleanup` that drops it. Some also set the default locale, in different places. The question-flow tests have their own copy of all this. I want that setup shared, so each suite names its catalogue and gets a fresh fixture per test. The copies should not drift apart, and new suites should not copy the code again.

Today the question-flow suite owns a `std::unique_ptr<DataModelFixture> m_fixture` and a `QTranslator m_english`. `initTestCase` loads `ENGLISH_QM` and installs the translator on `QCoreApplication`. `init` creates the fixture, checks `isValid()` and sets `m_now` to a fixed date and time. `cleanup` clears the GUI through `GlobalFuncs::setGUI(nullptr)` and then resets the fixture. The tests reach the model as `m_fixture->dm()`, `m_fixture->root()` and `m_fixture->config()`, and pass `*m_fixture` to the local `stick` helper.

The activity-item, test-results and test-views suites contain almost the same code. The differences are small and accidental. One sets `QLocale::setDefault` in `initTestCase`, two set it in `init`, and this suite does not set it. Two check the translator load and install in a single `QVERIFY`, the others in two steps. Some define their own `dm()` accessor. That is the need: one lifecycle written once, so that no suite gets the catalogue, the locale or the fixture check slightly wrong.

I'll use a small base class, `DataModelCase`, that the test classes inherit next to `QObject`. It takes the catalogue path in its constructor, and the test class forwards `ENGLISH_QM` there. It offers `start()` and `end()` for the per-test fixture, plus `fixture()` and `dm()` accessors. Another option is a stand-alone helper object held as a member. That keeps the `m_fixture->` style but still leaves each suite writing its own translator and locale code. A base class also lets the accessors read as plain `dm()` and `fixture()` calls. `QObject` has to stay the first base so moc is happy, and `Q_OBJECT` stays in the derived class.

In this suite, `init` calls `DataModelCase::start()` and keeps setting `m_now`. The explicit qualification keeps it clear, but plain `start()` also works. `cleanup` must keep its order: `GlobalFuncs::setGUI(nullptr)` first, then `end()`. The GUI may still point into state the fixture owns. `initTestCase` and the translator member go away, and so does the `<QTranslator>` include. `stick` still takes a `const DataModelFixture&`, so `fixture()` has to return a reference to the fixture. Then `stick(fixture())` and `fixture().root()` compile without touching the helper. The `DataModelFixture.h` include gives way to the new header, which must include the fixture type itself. Uses of `m_fixture->dm()` become `dm()`.

One edge case is failure reporting. `QVERIFY(m_fixture->isValid())` used to sit directly in a test slot, so a broken fixture aborted the test. Inside `start()`, a `QVERIFY` only returns from `start()` itself. The failure is still recorded, but the test body keeps running. I need to check how `start()` reports an invalid fixture, and whether callers should look at a result. The locale also needs care. The other suites set US English, this one never did. If the base sets a default locale, this suite now gets it too. That is probably harmless for the English message texts it compares, but I should confirm it. The activity-item suite still needs its own `initTestCase` for `Q_INIT_RESOURCE(tanDeltaStandards)`.

For checking, the existing suite is the test. The exact English messages, such as "Tan delta standard imported." and "Export to the USB flash drive failed!", pin down that the catalogue still gets installed. The standards import and export test, the service-log test and the stick-data test pin down that each test gets a fresh `TempRoot` and config. Running the suites in one process, or running a single function, shows whether the translator install and removal behave across test functions.